The scan options keep the interfaces to search and the interfaces to leave out as two separate lists. Both the library start and the command-line check then have to stitch them back into a single choice. Asking for a set of interfaces should mean one thing, held in one place, so that the start and the up-front check cannot drift apart.

Today StartLibrary builds a fresh InterfaceChoice by hand from opts.interfaces and opts.excludedInterfaces before passing it to ChooseSearchInterfaces. main in the command-line program does the same copy before calling RefuseInterfaceChoice. Two hand-written conversions of the same pair of fields is a place for them to diverge. If one ever forgets the exclude half, the check would approve one choice while the search runs with another. The cleaner shape is for ScanOptions to hold the InterfaceChoice itself, so the parser fills include and exclude directly and both callers just hand opts.interfaces along.

That means excludedInterfaces goes away, and the parser that reads --interface and --exclude-interface has to write into the one field. Any other readers of the old pair still need a look. In main I can bind a const reference rather than copy.

Tests should pin down that an include list and an exclude list given together both reach the check. The existing unknown-interface message for --interface should keep its text.